A few test files have fallen out of step with the project's formatting rules. Some lines run past the column limit, some lambdas are squeezed onto one line, and in one file an include is out of order. Bring the tests back into line with the formatter so that formatting checks pass and diffs stay clean, without changing what any test does.

This file has two offending lines. One is the wrapper lambda passed to panel->SetOnEnter, which counts enters and then forwards to the saved enter handler, with both statements written on one line. The other is the QCOMPARE of ring's grabbed image against TBoardHighlightTestAccess::IdleImage, which overruns the line width. I'll split the lambda body into one statement per line and break the QCOMPARE after its first argument, lining the second argument up with the first. Tokens and behaviour stay the same, so nothing needs to be re-tested for logic. It's just whitespace.

The same kind of drift appears in the sibling tests: long TBoardHighlightTestAccess and THelpFormTestAccess calls, the SetOnActivate and SetOnDeactivate lambdas, and an include of tests/BoardHighlightTestAccess.h sitting out of alphabetical order. I'll fix all of them together rather than one at a time. After that, a formatter dry run over the tests should report nothing, and the existing suite should pass unchanged.